The character record today keeps only models, nodes and loaded animations. The per-frame character pass and the enemy target choices need more per-character state, and without it they cannot be written against the record. That state covers whether the character is in the mission, a special-state countdown, the default animation code, whether it stands on the hero's spot, and power protection.

Right now CharacterRecord holds, among its models and nodes, the hand and head nodes and the animObjects array of loaded base animations. The upcoming per-frame pass and the target selection each need a handful of facts per character. Those are whether the slot is live in this mission (slots below the definition count), a tick countdown for a special state, the code to use when animation code 0 is asked for, a bit that is cleared while the character stands on the hero's spot, and a protection countdown with the instance of its protection effect. I am adding these as plain fields on the record, not as side tables indexed by slot. Everything else about a character already lives there, and the manager receives a CharacterRecord as a void pointer anyway.

Widths matter: stateTimer is unsigned 16-bit and "running" means above 0, while protection is signed 32-bit. Zero must mean no effect and no state, so records must start zeroed. That probably needs a check wherever records are cleared. A test should pin down that a freshly reset record reads present 0, stateTimer 0 and protectionEffect 0. Alongside this, DebugFlags, MissionStateByte and EM_* stubs that return 0 or do nothing are coming in for the same pass.